The check tool's main() never sets up the face-client HTTP layer for the whole process before it starts any threads. That layer is moving to libcurl, whose process-wide set-up should run once, before threads exist. The check tool (site check and --live) should do this at start-up, as the app's main() does.

The face client's HTTP layer is being rebuilt on libcurl. It drops the httplib clients and the "face-deadline" watchdog thread and keeps one easy handle per worker, which it drives from libcurl's poll. libcurl has a global set-up step, so the header gains ServiceHttp::InitLibrary(). It runs once, later calls do nothing, and it is meant to be called by main() before any thread starts. The app's main() gets that call right after the locale set-up, and this check tool's main() needs the same call. The tool builds ServiceHttp objects for the site check and for RunLiveCheck, and those may run alongside other threads.

I put the call right after the two setlocale calls and before the "--live" argument branch, so both paths are covered. That means including "faceclient/ServiceHttp.h". Every constructor also calls InitLibrary, and the header says this libcurl's set-up is thread-safe, so this call at start-up is mostly for ordering and clarity. A test should show that InitLibrary can be called again after main()'s call, with no effect.